The chat-and-orders tests repeat checks that the shop's own tests already make: the full order check with its three shipping lines, the reported order number, the paid status with its PayPal texts, and the server log line. Two separate tests also each set up their own order traffic. This overlap makes the suite slower and harder to keep in step with the shop. These tests should keep only the per-order rules: a refused reference in either place is refused with no shipping data, and a configured payment answer applies only to its own reference.

Right now OrderCheckReportAndPaymentStatus covers the whole happy path. It checks that the order check gives result 1 with three non-empty shipping lines and that reportOrderNumber returns 1. It checks that requestPaymentStatus for "000042" comes back as code 1 with "Paid" and "PayPal", and it waits for the "6/3 order number 000042" log line. Only after that does it reach the refused references. For those, it checks the result of "BAD-1" in the first slot but looks at shipping1 only for "BAD-1" in the second slot. PaymentIsConfiguredPerOrder is a separate test. It starts the service with a faults file and checks that "SBX-7" gets the sandbox answer twice while "OTHER" still gets code 1.

The answers the shop gets back are already the shop tests' business, so here I keep only what depends on the reference. I merge both tests into OrdersAreRefusedAndPaidPerReference and add a comment saying where the rest lives. One plain checkOrder with "VPN-1" must still give 1, so the refusals are measured against a working order and not against a service that refuses everything. The two refused cases go through one loop over pairs. That way both placements are held to the same rule: result -2 and an empty shipping1. This closes the gap where the first placement's shipping data was never checked. I compare the sandbox code and text as one tuple so a failure reports both together.

Merging the tests means one RecordingPrompter now serves the refusals and the payment calls. The final check that prompter.messages() is empty therefore moves to the end, where it covers every call, including the sandbox and "OTHER" ones, which it did not cover before. The service is started with the faults file in the middle of the test, after the first requests, and endpoint.port is then reset to servicePort(). This probably works only if the fixture's service allows a later start with new arguments; I still need to confirm that in the fixture. The fault entry keeps count 0 and reference "SBX-7", and the loop still runs twice. So the test still shows that the fault is neither used up after one answer nor leaked to another reference.

What the test must pin down: "VPN-1"/"WEB" is accepted. "BAD-1" in either slot is refused with -2 and no shipping text. "SBX-7" gets (2, "Sandbox") on repeated requests. "OTHER" gets the normal code 1. No prompt appears at any point. Dropping the "6/3" log wait and the report call is deliberate, because those belong with the shop tests.